The helper that drives the test's gnome-keyring as its owner would is defined privately inside the keychain store test file. It locks the "login" collection, unlocks it with the password the test harness gave it, deletes it and recreates it. Other tests that need a locked or missing keyring cannot use it without copying it. The helper should live in the shared test support code, under the test namespace, and be reachable from any test. This test file should keep behaving exactly as it does now, reaching the helper through the shared support header.

Right now the keychain store test file holds the whole keyring-owner machinery in its anonymous namespace. It defines a ServiceSecret struct, which models the Secret Service's (session, parameters, value, content type) tuple, with QDBusArgument streaming operators. That forces it to close the anonymous namespace, register the type with Q_DECLARE_METATYPE, and reopen it. Then comes the KeyringOwner class. It calls Lock and SetAlias on org.freedesktop.Secret.Service. It calls UnlockWithMasterPassword and CreateWithMasterPassword on gnome-keyring's internal interface. It calls Delete on the login collection. It builds the password by opening a "plain" session and pairing it with the "quenlar-test" bytes. To support all this the file pulls in seven QtDBus headers.

Because the class is local, any other test that wants to put the keyring into a locked or deleted state would have to copy all of it. That copy includes the metatype dance and the hard-coded test password, which has to match whatever with_keyring.sh sets up. Two copies of that secret and of those D-Bus call sequences could drift apart quietly. So I want the class to live in tests/support beside QStringPrinter, behind a header named KeyringOwner.h, in the test namespace. That matches the test::-qualified name I plan to use here.

I could have put it in a header-only file, but I would rather declare the class in the header and keep the D-Bus details in a source file. Then the header stays light, and ServiceSecret plus its Q_DECLARE_METATYPE stay out of every includer. One snag is that the methods use ASSERT_NE and ASSERT_TRUE, and password() uses EXPECT_EQ. The support source therefore has to include gtest. Those gtest assertions only return from the helper itself, so they do not stop the calling test. That holds now because the methods return void, and it stays the same after the move. The support library target also has to link Qt DBus and gtest, which is a build-file change I still need to check.

In this file the change is small. I add the support include, drop the QtDBus includes, and delete the struct, its operators, the metatype declaration and the namespace split. A using-declaration, using test::KeyringOwner, goes inside the remaining anonymous namespace. With that, the existing tests under "a keyring not unlocked" compile unchanged and still call lock, unlock, deleteCollection and recreateCollection by the same names. I still need to check whether anything else in the file used QDBus types directly. If something did, it would need its own include back.

There are a few details to keep intact. First, the constructor must still call qDBusRegisterMetaType<ServiceSecret>() before any call marshals the password. Second, kService must still be an inline static, or be moved into the source file. Third, the member QDBusInterfaces must still be built on the session bus. The comment about restoring the keyring with the with_keyring.sh password, so the next test finds it as before, belongs with the class and should move with it. Cross-test state depends on it: a test that locks or deletes the collection must put it back, or later tests break.

The tests needed are the ones already here. They lock the keyring and delete the collection, check how reads and writes behave with no prompt able to show, and restore the keyring. They should pass exactly as before, which pins down that the move is only a move. If a second user of the helper appears, it can run under the same keyring harness.